The test wavReadersNotOursAgreeOnHeaderAndSamples depends on WAV readers from outside the project. It always runs, even where those readers are not wanted or cannot be counted on. It should be marked as an outside check, like the other tests that lean on outside programs, so it can be told apart from the rest.

Today wavReadersNotOursAgreeOnHeaderAndSamples runs every time. It writes a short melody to melody.wav in a temporary directory and hands the file to readers the project does not own. Other tests that lean on outside tools are being marked with ZEPA_OUTSIDE_CHECK() as their first statement. These include the MIDI readers test, the LilyPond engraving test, the simulated-brick send, the PDF fonts check and the real sound-server play. This test belongs with them. What the macro does, skip or otherwise, lives in common/OutsideChecks.h, and I still need to check its behaviour there.

So I include common/OutsideChecks.h after base/ProgramInfo.h, ahead of the midi header. I put the macro at the very top of the test, before the QTemporaryDir and the file write, so no work happens when the check is not run. The body of the test stays as it is. A run should show the test run or skip as the macro decides, and otherwise still compare the written status and the samples as before.